Errors raised while reading documents all look the same to callers today. Code that catches one cannot tell a missing file from an unreadable one, an unsupported or encrypted format, or input that is too large; it can only show the message text. Errors now carry that category, and the legacy converter should set and keep it too. A missing input should report as missing, and a failed copy as an input/output problem. A conversion that fails in the background should later reach the caller with its category, file name and message intact, not just the text.

Right now `convert` throws a plain `DocumentError` with only a file name and message when the path is not a file. `runConversion` does the same when `QFile::copy` cannot copy the input into the temporary folder. The background thread in `convertInBackground` catches `DocumentError` and keeps only `e.message()` in `ConverterState::failures`, a `QHash<QString, QString>`. When `convert` later finds that key, it erases the entry and throws `DocumentError(failure)` built from the string alone. So whatever the conversion originally reported, the file, the part and any category are gone, and the caller gets a bare message. The reader code elsewhere now tags its errors as unsupported or over the limit. This hand-off would throw that tag away, so the category would depend on whether a conversion ran in the foreground or the background.

I want to store the whole `DocumentError` in `failures` and rethrow that object, which gives the background path the same error the foreground path produces. I could keep the string and add a parallel hash for the category. That duplicates what the exception already holds and still drops the file and part fields, so I'd rather keep the object. In the thread I'll use `std::optional<DocumentError>` instead of an empty-string sentinel. The old `failure.isEmpty()` test only worked because messages are never empty, and an optional says "no failure" directly. I need to confirm that `DocumentError` can be copied and assigned, and that it works as a `QHash` value type, which may require a default constructor depending on which members get used. If anything derives from `DocumentError`, catching by const reference and copying would slice it, so I should check for subclasses.

The missing-file check in `convert` gets the missing category and the copy failure gets the I/O category. The "no temporary folder" error keeps the constructor without a category, and I should look at which default that gives. Cancellation still records nothing, and success still goes through `remember`. The rule that a stored failure is reported once and then cleared stays as it is, so a later call retries the conversion.

Tests should cover four things. A nonexistent path passed to `convert` throws with the missing category. A background conversion that fails, followed by `convert` on the same path and extension, throws an error with the same category, file name and message the conversion raised. A second `convert` call does not rethrow the stored error and attempts the conversion again. A cancelled background run leaves no stored failure.